Parts of the C++ sources do not match what the project's formatter produces. They wrap lines that fit within the configured column limit, and they leave over-long lines unwrapped. Because of this, any formatting check fails and unrelated diffs keep picking up whitespace churn. The tree should be reformatted so the check passes cleanly, with no change in behaviour.

In this file, two statements are broken across lines although each would fit on one line under the current limit. The first is the early-return guard in is_temporary_of, which checks the size, prefix and ".tmp" suffix. The second is the declaration of the temporary path in write_file_atomically's retry loop, which puts the pid and random entropy into the name. Every other file in this pass shows the same pattern run through the formatter: statements get joined when they fit and broken when they overflow, short case labels collapse onto one line with their return, and one-line function bodies get joined. So I treat this as applying the project's formatting configuration consistently, not as hand-tuning individual spots.

Nothing semantic changes here. The prefix/suffix logic stays the same, and so does the O_EXCL retry over 16 attempts. I only join the two statements onto single lines. No new test is needed. The real safeguard is a formatter check in CI that fails on drift, and running the existing suite should confirm that nothing moved except whitespace.